Typing into a coefficient field, or pasting a very long number into it, is sluggish. The field re-measures whether its text fits on every keystroke, and again on every resize or font change, just to keep a tooltip current that is rarely looked at. The tooltip should still show the full number when the text is too wide for its field, but the work should happen only when the tooltip is actually about to appear.

Today KoeffizientenfeldEinrichten connects textChanged to KurzinfoSetzen, and eventFilter calls it again on QEvent::Resize and QEvent::FontChange. KurzinfoSetzen takes the field's contents rect minus its text margins. It treats the text as too wide when it is longer than 4096 characters or when fontMetrics().horizontalAdvance exceeds the inner width minus 4, and it sets the tooltip accordingly. The cap keeps a pasted megabyte from being measured outright, but the check still runs on every keystroke and every relayout. I compute the tooltip lazily instead. I drop the textChanged connection and react only to QEvent::ToolTip in the event filter, which already sees these fields through installEventFilter. Because the filter sets the tooltip before the event reaches the widget, Qt shows the freshly computed text, and resize and font changes are covered automatically. I also reword the comment about measuring at every key.

The old test read toolTip() straight after setText and setFont, and that no longer works. It has to send a QHelpEvent of type ToolTip to the field and then read toolTip(). A test should check both cases: a narrow text gives an empty tooltip, and a text made too wide, by its length or by a larger font, gives the full text.